The long monkey walk on the demo always takes 100000 steps. In a sanitizer build every step costs many times as much, so this one test becomes far too slow there. I want a shorter walk under the sanitizers that still catches what they catch, while the plain build keeps the full walk and all of its checks.

Today LongWalkOnTheDemoKeepsEveryInvariant calls runMonkey with a fixed 100000 events on every build. It asserts that there is no failure and that at least 100000 events ran. It then expects at least 100 escape checks and records the coverage pair and gap counts. Under the sanitizers each step is many times dearer, so the walk length is the thing to cut. I'll key it on the SHIRAKABA_SANITIZED define, which the build probably sets already for those configurations; that still needs a check. The sanitized build walks 25000 events. The plain build keeps 100000.

The events assertion follows whichever walk length is in use. The escapes threshold of 100 and the coverage properties were set for the full walk. On a quarter-length walk they could fail, or just mean nothing, so on the sanitized build the test returns early after the failure and event checks. The sanitizers' job there is to spot memory and UB faults during the walk. How far the full walk reaches is still checked on the plain build.